On Linux and macOS, a document whose file is read-only, sitting in a folder that can be written, is failed in both runs and previews with "it is read-only; it was left as it is". The save does not need that, though. It writes a new file beside the document and renames it over the old one, so the document could be saved. Users lose changes for no reason.

Only what would actually stop the save should be refused: a folder that cannot be written, or, on Windows, the read-only attribute. A preview must still fail exactly what the run fails.

Today `RefuseIfNotWritable` works in two steps on non-Windows systems. First it asks `WriteRefused` about the document's folder. Then it looks at the file itself. If the file has no write bit for owner, group or others, or if `WriteRefused(file)` says this user is kept out, it throws "it is read-only". On Windows only the second step runs, and it uses the same any-write mask. The message is the same everywhere.

The file check assumes that the save writes into the document. It does not. It writes a new file next to the document and renames it over the old one. On POSIX systems a rename needs write access to the folder, not to the file it replaces. So a read-only document in a writable folder gets replaced without trouble, and the new file keeps its permissions, according to how the save is described. I should still confirm in the save code that the permissions really carry over. If they do, refusing on the file's bits rejects a save that would have worked. The folder check alone is the real test there.

Windows is different. There the read-only attribute blocks the replacing rename, so the file check has to stay. I'll reduce it to the owner write bit, since Windows probably clears every write bit together when the attribute is set. The folder cannot be checked there without writing into it, which is why that side is skipped. The split becomes a plain `#ifndef _WIN32` with the folder check and an `#else` branch with the attribute check. The header comment and the preamble should say "the save could not replace it" rather than "cannot be written". Another option is to keep the file check on POSIX and have the save force-write. I reject that, because it would refuse something the system allows, and it would differ from what a run actually does.

Edge cases. On a read-only mount, both the folder and the file look read-only. The folder check already runs first there and names the folder as the thing to fix, so that message stays. For root, permissions do not stop writes, so a read-only folder made with chmod proves nothing. The existing test helper already remounts a tmpfs read-only for an administrator, and skips when mounting is refused. Once a read-only file no longer fails, the "nothing to save" cases (word count, and a replace that found nothing) have to be shown against the locked folder instead of the read-only file.

Other code has to change with it. The UI safety-run test builds its failing document by making a file read-only. On POSIX that document would now be saved, and its expected report line would be wrong. It needs to use a locked folder instead, and expect the message "its folder … cannot be written". So the read-only-folder helper moves out of this engine test into the shared test support. It needs a way to seed files before the folder is locked, because on the mount path the file can only be written before the remount. The `unistd.h` and `cstdlib` includes then leave this file.

The engine tests should split in two. One checks that a folder which cannot be written fails in both preview and run with the folder message and no `SaveAs`. It also checks that counting and a replace that found nothing do not fail, and that the file keeps its content. The other takes a read-only document in a writable folder. On Windows it expects the read-only message and no `SaveAs`. Elsewhere it expects success, with one `SaveAs` in the run and none in the preview. Afterwards the owner write bit goes back on so the fixture can clean up.